The JSON for history records is built only inside the code that writes the history and statistics files. The shapes are an optional time, a category, the category list, a history entry and a skipped item. Only the skipped-item shape is reachable from outside. New callers such as the impact report need to emit the same entries, categories and times. Today they would have to copy the writers, and the copies could drift from the file format. These record shapes should be available to other code so that the files, the clean's result and the command replies all produce identical JSON.

Right now the writing helpers sit in an anonymous namespace next to the readers. They are time_json, category_json, categories_json and entry_json, and only write_history_json and write_stats_json use them. The exception is skip_reason_json. It is declared in the header and defined near the bottom of the file, outside the anonymous namespace, and it spells out nlohmann::ordered_json in full. entry_json calls it for each skipped item. The impact report I'm adding needs the lifetime times as RFC 3339 strings or null, and the recent entries exactly as the history file writes them. Neither shape can be reached from that translation unit.

I'll make these writers public functions in bw and declare them in the header. I'm not going to duplicate them in the report code. The whole point is one definition of each record's JSON, so the file on disk and the command replies can't drift apart. Once they are public, the short names are too generic for namespace bw. I'll rename them optional_time_json, history_category_json, history_categories_json and history_entry_json, and keep skip_reason_json as it is. The anonymous namespace will now open after the writers and still wrap only the reading helpers. read_entry and friends remain internal.

skip_reason_json moves up to sit with the other writers, ahead of history_entry_json, which depends on it. I'll rewrite it with the file's Json alias. Its output is unchanged: item_id, then path as path_text of the path or null, then reason. The comment about keeping a non-UTF-8 path in its lossy form moves with it. The header comment that described only the skipped item gets replaced. The new one says these are record values with keys in record order, shared by the files, the clean's result and the replies, and that a skipped path is lossy text or null. I'm also adding a blank line after the nlohmann include in the header.

The call sites in write_history_json and write_stats_json take the new names. Nothing about their output should change. Keys keep the same order because ordered_json preserves insertion order and the bodies are untouched. An absent first_clean_at or last_clean_at still writes null. Other code that already calls skip_reason_json, probably the clean's result, keeps linking because the name and signature stay the same. I still need to check whether any other file defines its own function with one of the new names in bw. That would now collide at link time.

Edge cases stay as they are. An empty category list still gives an empty array. An entry with no skipped items still writes "skipped" as an empty array. A skipped item with no path writes null.

Tests should pin down that write_history_json and write_stats_json produce byte-identical output to what they did before for a representative file. That covers both times null and both set, and an entry with a pathless skip and one with a path. A second test should check that history_entry_json of an entry equals the corresponding element of the written history file. That way the report and the file can't diverge without a test failing.